When the gallery tool is asked for a screenshot and the window or its menu never appears on screen, for example under a display server that does not expose it, the tool ignores the failure. It grabs whatever it has and writes a meaningless PNG, and it still reports success. A scripted screenshot run should instead fail with a clear message and a non-zero exit status. Separately, an error that escapes the gallery's startup should be reported and handled the same way as it is in the project's other programs, not behave differently in this one tool.

Today renderWindow moves and shows the window and calls QTest::qWaitForWindowExposed. It throws that function's result away and goes straight on to grab the window. The withMenu path has the same flaw: it opens the first menu with bar->openMenu(0) and waits on the menu without checking. When exposure times out, the grab yields a blank or partial image. The --shot branch in main then saves that image and returns success. Nothing downstream can tell the difference, which is bad for any script that compares screenshots.

I'll check both waits. On failure I'll print a "gallery:" message to stderr that says which part was not shown, the window or the menu, and return a null QImage. The caller already knows how to treat a failed save, so adding an image.isNull() check before save and returning 1 fits that pattern. I considered having renderWindow exit or throw instead, but a null image is the natural "no picture" value and keeps the function usable from other callers. The message stays in renderWindow because only it knows which wait failed. I also keep the window mask handling and the rest of the rendering unchanged.

The other programs are being moved to a shared varnel::runProgram wrapper in base/ProgramMain.h, which gets a program name and a lambda. In skingen that wrapper replaces a hand-written try/catch. So I'll turn the gallery's main into runGallery inside the anonymous namespace and make main a thin call to runProgram("gallery", ...). runProgram's exact behaviour is worth a look. The body of runGallery otherwise stays as it is, including app.exec().

A test should run the shot option where exposure cannot happen, if the environment allows that. It should expect exit status 1, the matching message, and no file written. Ordinary shot runs should still produce the PNG.